A Tunnix bot carrying four balls always goes for a fifth, even when a goal is closer. If that fifth ball is far away, the load shows no points until late in the round. A stronger rival can then bank later than a weaker one that banks a part load near the end. With four aboard and a goal nearer than the next ball, the bot should bank first.

In ChooseTunnix the bot picks a ball b and only falls back to NearestGoal when there is no ball. With four carried, the next ball fills the load, which then has to go to a goal anyway. If that ball is farther than a goal, the bot spends a long time with nothing banked. That is why a stronger rival can be slower to bank than a weaker one. I'll add a check before the fallback: if b exists, m_tunnixCount equals kBallsToBank - 1, and the nearest goal from GoalNearest(plane->m_position) is strictly closer by squared distance than b, then SetTarget(goal) and return. With fewer than four carried, or with the goal beyond the ball, nothing changes. Comparing squared distances avoids a square root.

A test should run rows through UpdateTarget. Four carried with the goal nearer, whether off to one side or behind, should target the goal. Four carried with the goal beyond the ball, or three or one carried, should target the ball. The growth measure should also track mean seconds to banked points, beside the existing gather time.